The screen object and the controls each keep their own idea of cursors, and they disagree. When a host replaces a cursor through the screen's cursor table, the screen returns the new handle, but controls that show that cursor value probably keep showing the framework's own. Setting the screen's cursor, for example to an hourglass during a long operation, is recorded on the screen but may not be honoured by the controls themselves. I want one set of cursors and one override, so that whatever a host sets on the screen is what every control actually shows.

Today TScreen keeps a private FCursors vector of cursor/handle pairs, seeded in its constructor with the named cursors drag, nodrop, hsplit, vsplit, multidrag and sqlwait via Win::CreateNamedCursor. Cursors() looks in that vector first, then maps the standard values (crArrow, crIBeam, crHourGlass, crHandPoint and the others) to their IDC_ ids, returns nullptr for crNone and falls back to IDC_ARROW. SetCursors updates or appends an entry, and SetCursor stores FCursor. The controls layer has its own CursorHandle(TCursor), and it cannot see Vcl.Forms. So it cannot see the screen's table or its override either. That is the root of the disagreement.

The fix is to move the state down to where the controls can reach it. The controls layer should own the handle table and the override, with functions to set a handle, read the screen cursor and set it next to CursorHandle. TScreen then keeps no cursor data of its own. Cursors forwards to CursorHandle, SetCursors to the new setter, Cursor() reads the shared override, and SetCursor stores through it before it calls Win::SetCursor as before. I could instead have the controls call up into the forms layer, but that reverses the layering that the controls header is careful to keep, so pushing the state down is cleaner. The constructor's named-cursor seeding goes away. I need to check that CursorHandle already returns the drag, nodrop, split, multidrag and sqlwait cursors, and that it keeps nullptr for crNone and the arrow fallback for unknown values. The controls' own cursor handling (WM_SETCURSOR or similar) also needs a look, so that it prefers the screen cursor whenever that is not crDefault.

A test should replace a cursor through the screen and check that both Cursors() and a control using that value return the new handle. It should set the screen cursor to crHourGlass, check that Cursor() reports it and that a control shows it, and then check that returning to crDefault restores the control's own cursor. It should also cover crNone returning nullptr and an unknown value falling back to the arrow.